The direction the player faces at the start is not the same on every platform. World::SpawnYaw scores 32 candidate directions using the float overloads of std::sin and std::cos. For a few of those angles, the single-precision library routine on one platform rounds to a different float than another. That can change the chosen start view between Linux and Windows builds of the same seed. The start view should come out identical everywhere, like object placement and the sun already do. The existing test of correctly rounded cosine and sine should pin down the start-view angles that are hard to round.

Map placement calls chunkgen::CosF and chunkgen::SinF, defined in map_shapes.h. They evaluate in double and round once, so they return the nearest float on any C library. The sun code has its own private copies of the same two functions. SpawnYaw, and the YawScore helper in its test, still call std::sin and std::cos on a float. Those are single-precision routines that do not promise correct rounding. For directions such as 25, 26 and 31 of 32, the library result can land one float away from the true value. Multiplied by a distance of up to 260 and fed into Height, that small error can flip which yaw scores best.

I will move the two functions into their own header, world/rounded_trig.h, outside the chunkgen namespace. The map code, the sun code and SpawnYaw will then share one definition. Leaving a third copy next to SpawnYaw would keep the duplication that already exists between map_shapes.h and the sun file. map_shapes.h includes the new header, so the chunk and ruin builders keep working, and its top comment should point there for trig. The sun file drops its local copies. The yaw-score test helper switches to the shared functions so it still matches SpawnYaw's own scoring.

In the map-shapes test, the calls become unqualified CosF and SinF, since the functions no longer sit in chunkgen. This probably relies on the new header declaring them at global scope, which I should confirm. The test gains the include and three new cases. Cosine is checked at start-view directions 25 and 26, and sine at direction 31, each against its correctly rounded float. The angle is computed as i times 6.28318 times 0.03125 in float, so the test must use those exact float inputs, not multiples of the true π.